On larger screens the main screen scales its text up, but tooltips stay at the base application font size. Next to everything else they look tiny and are hard to read. Tooltips should grow with the screen by the same font scale as the other text.

The layout test runs the main screen at a range of sizes, from small to large. At each size it checks that the labels fit and that the list viewport holds 80 'M' characters. The session has a FontScale that the other text already follows. Tooltips are probably left at the default, so QToolTip::font() stays at QApplication::font() size whatever FontScale is. The likely cause is that the scaling applies fonts to widgets and never updates the tooltip font. Tooltip text can't be reached through a widget font, so I plan to set it through QToolTip::setFont wherever FontScale is applied. That code path still needs a look.

The test should check, at every screen size in the existing loop, that QToolTip::font().pointSizeF() equals QApplication::font().pointSizeF() times session->FontScale. The tolerance is 0.01 to allow for floating point. One edge case is that the scale is probably recomputed on each resize. The tooltip font must therefore be derived from the base application font each time, not from the previous tooltip font, or the scaling would compound.